When a rereadable input reports the line number of a position, it always allocates a full default-capacity scratch block, even if nothing precedes the buffer or only a few bytes do. That wastes memory on every lookup. The lookup should allocate only what it actually needs, with the same line counts.

Right now `lineAt` starts from `linesBeforeBuffer_`. When `rereadable_` is set, it unconditionally allocates `kDefaultCapacity` bytes. It then preads the first `bytesBeforeBuffer_` bytes in chunks and counts line feeds. If `bytesBeforeBuffer_` is zero, the loop never runs, so the allocation is pure waste. If the prefix is short, most of the block is never touched. I'll skip the whole reread when `bytesBeforeBuffer_` is zero. Otherwise I'll size the block to the smaller of `kDefaultCapacity` and `bytesBeforeBuffer_`, and cap each read by that block size. Each chunk still covers the same bytes as before, because `kDefaultCapacity` stays the upper bound.

The counting itself doesn't change: the early break on an empty or failed pread still counts what's left. A test should check that the line numbers stay correct with an empty prefix, a prefix shorter than the capacity, and a prefix spanning several full blocks, including one that ends exactly on a block boundary.